A write that is stopped partway, or whose last lines fail, gets reported wrongly. The session can only give back the raw list of sent lines, so nobody can tell which parts of the form the device actually saved. A stop that lands after the final save reads as "interrupted" even though the device took everything. The command-line write, the window and the session should all give one shared account of what the device saved and what it is only using. Separately, a port that exists but is held by another program is recognised only through a permission error, so that case is missed when the port fails in another way.

Today Session::sent() hands back a copy of the window's uploadSent, a bare QVector of SentLine. Each caller has to work out on its own whether the write finished and which parts reached flash. The command-line write just counts the lines and assumes a stop saved nothing. I am replacing that vector with an Upload::Delivery held by the window. Session then exposes it as delivered() by const reference, so the header pulls in upload/delivery.h. Deriving the answers from lines() in every caller is the other option, but it would keep those interpretations apart, and they could drift.

portRefusal() should only answer when another program holds the port. I am moving its test into heldByAnotherProgram, using both the error code and the error text, and updating the header comment to match. The tests need to pin down three things. A stop after the last save must come out as saved but not verified. A stop after the algorithms part must come out as partly saved. A busy port must produce a refusal, and a missing device must not.